When the printer set-up dialog is told to print to a file, a batch writes straight into that file as it goes. If the write fails partway, for example because the disk is full or a size limit is hit, the file that was already there is lost and a half-written one is left behind. The error messages also differ from those of a PDF chosen in the print dialog. Printing to the set-up dialog's file should work the way a print-dialog PDF does. It should keep the paper, margins and resolution chosen in set-up, leave the old file untouched on failure, and give the same "PDFファイル「…」を保存できません: reason" message.

Today a batch started with an empty path while `printer_.outputFileName()` is set turns on `fileBatch_`. The first `BeginDoc` opens a QPainter on the QPrinter itself. Later jobs only call `printer_.newPage()` after switching orientation, and `FinishBatch` ends that painter at the end. QPrinter writes into the chosen file directly, so a failure during the batch truncates or corrupts whatever file was there. Because QPrinter gives no reason when `begin` fails, `PdfOpenFailure` probes the path with `access`/`open`/`unlink` to guess one. `PaperFailure` and `RecordPageFailure` exist only to choose between printer wording and file wording.

The print-dialog PDF path already does what is wanted. `BeginDoc` checks that the folder can take a new file, builds the PDF in a `QBuffer` through a `QPdfWriter`, and `FinishPdf` writes it over the file only when the batch is complete. `FinishPdf` also produces the "PDFファイル「…」を保存できません" messages with a real reason. So I will not keep patching the direct QPrinter route. I will send the set-up dialog's file through that same batch. `StartBatch` sets `pdfFromSetUp_` under the same condition that set `fileBatch_`, and puts the output file name into `pdfPath_`. `InPdfBatch()` then holds, and the existing creation, page and finish logic applies with no second copy.

The one difference is the page. The print-dialog PDF is A4 whole at `kPdfDpi`, while the set-up file should keep the paper, margins and resolution chosen in the dialog. In `BeginDoc` I choose the layout once: `printer_.pageLayout()` when `pdfFromSetUp_`, otherwise `PdfLayout(orientation_)`. That layout is used both when the writer is made and for later jobs' pages, and the writer's resolution comes from `printer_.resolution()` in the set-up case. `SetA4` must still apply paper and orientation to `printer_` in this mode, or the layout would not follow each job's orientation. Its early return therefore only applies to the print-dialog PDF. `PageWidth` and `PageHeight` need the same split. I will fold them into one `PageRect()` that returns the paint rectangle of `printer_` unless this is a print-dialog PDF batch. That keeps drawing coordinates consistent with the writer's layout.

With the set-up file handled as a PDF batch, `fileBatch_` has no remaining use. Its branches go away: the newPage-on-the-open-painter branch in `BeginDoc`, its exclusions in `EndDoc` and `Abort`, and its painter-ending branch in `FinishBatch`. `FinishBatch` calls `FinishPdf` when in a PDF batch, then clears `pdfFromSetUp_` before `RaiseFailure`. `PdfOpenFailure` and its `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes can go too, along with `PaperFailure` and `RecordPageFailure`. Failures of real paper printing are then only about the printer, so a plain `kPaperFailure` prefix with "プリンターに送れませんでした" wording covers `NewPage` and `EndDoc`. The header loses the removed members and gains `pdfFromSetUp_`, `PageRect` and a `QRect` forward declaration. Its top comment should say that a file that cannot be written leaves the existing file as it was.

Edge cases need care. A folder that cannot take a new file is still caught early by the existing check in `BeginDoc`, now for the set-up file too. The reset of `pdfFromSetUp_` in `FinishBatch` is only tidiness: `StartBatch` sets it afresh, so a later batch with a real path would not pick up set-up layout and resolution anyway. `FinishPdf` should leave `pdfPath_` empty afterwards. I will check that it does so even when it throws, since the old comment claimed so.

Tests should pin down two things. First, under a small file-size limit, a one-page batch into the set-up dialog's file must report an error, leave the old bytes unchanged and leave no extra file in the directory. Second, every unwritable-path case should produce the identical "PDFファイル「…」を保存できません: reason" text whether the path came from the print dialog or from the set-up dialog. The existing `PrintOnePage` helper can take a flag that sets the QPrinter's output file name and starts the batch with an empty path.